In the recording window, Alt+X and Alt+C should record and play wherever the keyboard focus sits. Today they only work while the word list or the transcription memo has focus; from a check box such as the survey-recording one, or a toolbar button, they do nothing. Also, clicking Play, Stop or Record leaves focus on the button, so keyboard work there stops until the user clicks back into the transcription or list.

Right now the Alt+X and Alt+C handling reaches listKey only through the word list and memo paths. phMemoKey handles the memo and probably the event filter covers the list. Any other control that has focus leaves those keys unused, and nothing in the dialog acts on them, so from ChBoxSurveyREC they do nothing. The dialog already gets the key events that focused children leave unused. So I will override keyPressEvent on TFormREC, catch Alt with X or C, set altCombo_ as the other paths likely do, and call listKey(e, false). Every other key goes on to QDialog::keyPressEvent. That is simpler than putting the filter on every widget, and it leaves the current paths untouched. I still need to check that the false argument means what I think it means here.

For the buttons, I set Qt::NoFocus on BtnPlay, BtnStop and BtnREC. A click then leaves the keyboard where it was. The test should go through start and stop from the list, the transcription and the check box, and each time confirm that recording stops and focus ends in DBMemoPH. It should also click BtnPlay and confirm that playback starts while focus stays in the memo.